When a value fails to convert while a record is parsed, such as an amount like "12.5x" for AirFare, the error message names the field and the bad text but not where in the record it came from. The operator then has to hunt for it by hand. The error should also carry its line and columns (for example "line 12, columns 7-15"), both in its message and as separate parts, while the short forms stay as they are.

Right now ConversionError is a runtime_error whose what() is fixed at construction. The plain constructor escapes the message and stores what() as detail_. The field constructor keeps detail_ and field_ apart. Nothing records a place, and the exception is thrown deep in conversion code that knows nothing about record lines. So I'd rather not pass a place into every conversion. Instead I'll give the class a const at(where) that returns a copy whose what() starts with "where: " and keeps where() for callers. The record parser catches ConversionError, looks the field up in the ticket's cutFrom map, and keeps the placed copy as the file's error. It only does that when the error has no place yet and the line is nonzero.

Because what() becomes an override, the plain constructor must initialise detail_ from std::runtime_error::what() and not the virtual one. The placed message is kept in a second runtime_error member so that copies stay cheap and noexcept. detail() and field() must come out unchanged after at(). A test should check that at("line 12, columns 7-15") yields what() beginning with that text followed by the original message, that where() returns the place and is empty on an unplaced error, and that control characters in the place are escaped.